The list and extract commands each repeat the same steps: take the optional "--oem-codepage NAME", check the argument count, read and walk the archive, print the archive line and table head, then loop over members printing one row each and end with the summary line. Only the per-member action differs. The two copies have already drifted in how they decide success, and any new command would copy them again. I want one shared path for opening the archive and reporting members, with unchanged output and exit codes for both commands.

Today List and Extract each call TakeCodePage, compare argc against their own word count (1 for list, 2 for extract), declare a byte vector, a member vector and an end pointer, and call OpenArchive. OpenArchive reads the file, walks it with WalkMembers, prints the path, size and solid flag, and prints the table head. Each command then loops over the members, counts failures and calls PrintMember, and finishes with Summarise. The loops differ in one thing: List treats e.result from ExtractByName as success and shows e.failure, while Extract treats a null return from ExtractTo as success and shows that text.

The need is plain duplication. Three locals travel together everywhere, so I will put them in one struct, WalkedArchive, holding bytes, members and the end reason. Opening becomes WalkCommandArchive. It also takes over the code-page and argument-count checks, because both commands do exactly the same thing there and only the expected word count changes. It returns 0 when the walk succeeds and an exit code otherwise. The caller can then write "if (int code = ...) return code". That relies on Usage() returning nonzero, which I should confirm. For read and walk errors I return Error(...) directly instead of printing and returning false. Extract already does "return Error(...)" for the folder failure, so Error probably returns 1, which keeps the old exit code of 1. That still needs a check.

For the loop I considered giving each command its own small loop around a shared summary, which is what the existing Summarise split suggests. But the row printing and the failure counting are duplicated too. So I will fold the loop and the summary into one ReportMembers that takes a callback of the form bool(const ListedMember&, const char** why). A std::function is enough here; a template would also work, but this is a tiny CLI loop and the signature reads better with a named type. That needs the functional header. The lambdas capture archive by reference, and Extract's also captures argv, so nothing dangles.

One subtlety is argv. TakeCodePage moves argc and argv past the option. Extract reads argv[1] afterwards as the target directory. So WalkCommandArchive must take pointers to the caller's argc and argv and pass them straight through to TakeCodePage, not copies. Otherwise argv[1] would be the code page name when the option is given. The order in Extract also stays the same: the archive line and table head print before MakeFolders, as they do now.

The summary text stays as it was: the count line, and "; walk stopped: %s" only when end differs from "no further block header". ReportMembers counts from archive.members.size(), as Summarise did. The strcmp assumes WalkMembers always sets end on success, which is unchanged and worth keeping in mind. OpenArchive and Summarise go away, so nothing else in this file should still call them. If another file declares them, that needs a look.

Tests should pin down that list and extract print the same lines and exit codes as before for a good archive, a damaged member, a file that is not an archive (exit 1 after the message), a missing file, a wrong argument count (the Usage code), and an unknown code page (2). Above all, extract with "--oem-codepage NAME" must still write into the named directory and not into one named after the code page.